The data file store and the background calibration still sit under the catch-all `device` and `engine` areas. The library's state header should point at them where they now belong, the tone-curve and scan areas, so that the layout says what each piece is for.

The `Library` struct holds a `device::DataFileStore` for the tone-curve data file and an `engine::BackgroundCalibration` for the calibration thread. It includes them from "device/data_file_store.h" and "engine/background_calibration.h". The store is about composing caller gamma with curves from the data file, and the background calibration is part of running a scan. Keeping them under `device` and `engine` hides that. I am moving them into `tone_curves` and `scan`. Other `engine` pieces go to `scan`, `pass` and `lamp` in the same move. This header only needs its includes and the two member types changed. The includes stay alphabetical. `calibration_hold` and the other members stay as they are. I am not adding forwarding aliases in the old namespaces. Leaving those in place would keep both names alive, and the aim is one home per piece.

Every user of these names has to follow: the fuzz target on the data file, the exports that load the data file and stop calibration, the scan exports, and the library destructor. All of them need the new namespace qualifiers and include paths. The build will catch anything I miss, because the old headers will no longer exist. Behaviour should not change. The existing fuzz check should still load a file exactly when its size reaches `kDataFileBytes`, and compose should still succeed. Running that check and the calibration stop paths unchanged is the test that matters here.